The window-table test that lists windows while the table is being replaced asserts that each listing holds exactly one or two windows. A listing that races a replacement can legitimately come back with fewer. The test should allow that while still catching torn or mixed-up entries.

Today the reader threads in ListingWhileTheTableIsReplaced call list_windows(0) and check only that its size is 2 or 1. The comment claims each listing is always one whole table or the other. That does not hold when a listing meets a replacement: the windows of the old table are gone partway through, so the listing can miss some, and probably none may show up at all. An empty result fails the current check even though nothing is wrong. The size check also says nothing about whether each listed entry is intact.

Rather than keep a lower bound, I mean to relax the size to at most 2 and check each Listed value against the strings a whole window can produce: "one:A:a", "two:A:a" and "seven:B:b". Any other value means a torn or mixed window. It should be reported through EXPECT_TRUE with the value streamed in, so the failure shows what was read. The find_window call in the loop stays as it is.